When the Ships tab saves, it reads the ship file and rebuilds it from the boxes. If another program changed that file after Tovarin loaded it, the save silently writes every box over that change. The save should notice this, refuse, show the file's new state and keep the player's own edits.

Right now Button2Click reads the ship file at save time and passes those fresh bytes to RebuildShipFile together with the box values. LoadShipFile reads the file once and shows it, but it keeps nothing of what it read. So the save has no way to know the file moved on since the load, and every box, including the ones the player never touched, overwrites the other program's values. I'll add ShipBytesAsRead to the form, filled by LoadShipFile. The save takes a GameFolderLock so the comparison and the write are one step against other writers of the game folder. Then it compares the current bytes with the stored ones.

On a mismatch I don't just refuse, because the player would lose their typing. Instead ReloadShipKeepingEdits reloads the ship and puts back only the boxes, and the autoslide check, whose text differs from the loaded item's values. That way a second save applies the player's edits on top of the other change. It also means ShipValues' box order has to be shared, so the order lives in one table. Tests should pin three things. A changed file makes the save throw without writing. Untouched boxes show the new values while edited boxes keep the player's text. An unchanged file still saves normally.